This command-line program works out its own settings file, password-key folder and dump folder. It uses Qt's default store, a key folder beside that default store, and a "dumps" folder beside whichever settings file is open. The companion program may resolve the same locations differently. When they disagree, the two programs can end up reading different settings or keys, and lists written by one may not open in the other. The program should find these per-user locations the same way the companion does, and still start when no home folder can be determined.

Right now main() builds QtSettings from --config or, failing that, from Qt's default location. The key folder comes from the "SecretKeyFolder" option, converted from CP932 to UTF-8. If that option is empty, the folder is the directory of a freshly constructed default QtSettings, so --config does not move the key. The dump folder is a local helper, dumpFolder(), that appends "dumps" to the directory of whatever settings file is open. So --config does move the dumps. Each rule is derived locally from Qt's notion of the store, and nothing ties it to the lookup the companion uses. That is where the two programs can drift apart.

I want one shared resolver, built from the process environment, that both programs call. The settings file, key folder and dump folder would all come from it. I'd rather not patch each rule here in place, for example by hard-coding a home-relative path. That would just create a third copy of the logic to keep in sync. With the shared resolver, the cp932 include and the dumpFolder() helper are no longer needed here. Reading "SecretKeyFolder" should move into the resolver's keyFolder(settings), so the option keeps working. I still need to check that it decodes the value the same way the removed code did.

Edge cases matter most when there is no home folder. In that case the resolver's settings path is empty, and I fall back to Qt's own default store, which is what the old code did whenever --config was not given. An explicit --config still wins over everything. If the key folder comes back empty, I put the key beside the open settings file. That is a change from the old behaviour, which used the default store's folder. It only applies when no home is known, where the default store is probably what is open anyway, unless --config was given. The dump folder now comes from the resolver instead of following --config. I need to check what dumpFolder() returns without a home folder, and whether InternetSession copes with an empty path.

Tests should pin the resolver down rather than main(). Given an environment with a home folder, it should produce the expected settings file, key folder and dump folder, and an explicit "SecretKeyFolder" value should override the key folder. Given no home folder, it should report an empty settings path and an empty key folder. Ideally a test would also show that this program and the companion resolve identical paths from the same environment.